The stats mode writes its SVG picture through code tied to POSIX. It builds the path by gluing on a '/', and it uses a mkostemp/rename helper that lives in the CLI output code. To port the tool beyond Linux, the picture writing should go through one system layer. Folder creation, path joining and the replace-whole-file write should behave the same on every platform, and the error messages should stay the same.

Today WritePicture calls std::filesystem::create_directories with an error_code. It then forms the path by appending "/" to dir unless dir already ends with '/', and it calls ReplaceFile from the CLI helpers. ReplaceFile is plain POSIX: mkostemp, write with an EINTR retry, fchmod to the umask, close, then rename, and unlink on failure. The hard-coded slash and the POSIX calls are what block a second platform. The failure text from SystemErrorText already moves into the os layer's ErrorText, so now is the time to route the whole picture path through cep::os. That means folder creation, Join and ReplaceFile there. Keeping std::filesystem only for folder creation would leave this file with two sources of error codes. CreateFolders returns an int errno-style code, which feeds SystemErrorText directly.

I have to keep the "written whole or not at all" promise in the os ReplaceFile. Join must not double a trailing separator, as the current ends_with check avoids. ReplaceFile and its declaration move out of the output helpers. Tests should pin the following: a dir with and without a trailing slash gives the same path, a folder that cannot be created gives the "could not create the folder" message, and a failed write leaves no temporary file behind.